The test for whether a string's liberty lies on the board edge is written out by hand, with comments to explain it, in several edge-move generators. It should be defined once so that every caller shares one tested definition. These callers need no on-board assertion, because liberties are always on the board.

Today is_edge_vertex in the header asserts that the point is on the board and then checks whether the south-west or north-east diagonal neighbour is GRAY. The reading's edge generators (propose_edge_moves, edge_clamp_moves, edge_block_moves, edge_closing_backfill_moves) skip that function. Each one repeats the same board[SW(p)] / board[NE(p)] GRAY test inline, two of them with a comment saying why it works. That is probably to avoid the ASSERT_ON_BOARD1 cost on a hot path, since the points come from a string's liberties and are on the board by construction.

I want to split out an inline helper without the assertion, is_edge_liberty, and have is_edge_vertex assert and then call it. Keeping both names leaves the checked entry point for general callers. Dropping the assertion from is_edge_vertex would weaken checks elsewhere. I then replace each hand-written test with the helper. In the `!=` && `!=` forms I negate the helper call, which by De Morgan gives the same result. Other copies of this idiom may exist and still need a look. A test should check that the generators propose the same candidates as before, including on corner liberties.